Test log files are named only from a tag and the test name, and they go in the shared temp directory. Two runs of the suite on the same machine therefore write into the same logs and garble each other's output. Each run should get its own log per test. The sign-on and directory scripting that several fixtures copy by hand should also be shared instead of repeated.

In this radio3 fixture, SetUp builds logPath_ from ::testing::TempDir(), "zym-radio3-" and the current test's name. Nothing in that path separates one process from another, so when two suite runs overlap, both open the same file for InitLogFile. The radioservice, window, services, radio-controller, pictures-controller and pictures-service fixtures build their paths the same way. I'm adding one helper in the Env support, TestLogPath(tag), which joins the temp directory, tag, test name and getpid(). Every fixture calls it, so the naming scheme lives in one place. The pid is the cheapest thing that tells concurrent processes apart, and it keeps names readable. Env.cpp will need gtest and unistd.h, and this file needs to include support/Env.h.

The same fixtures also repeat the JSON for a one-user "signon" script at the prefix, plus a "directory" script at prefix + "svc". I'm moving both onto TestServer as ScriptSignOn and ScriptDirectory. The directory takes extra keys and forces path and kind itself, which keeps Directory's current behavior. Here Directory becomes a one-line forward to it. The window fixture's play_modes key passes through unchanged. The tests should still pass as they do now. The property worth checking is that two concurrent processes produce distinct log file names.